The positioner code spreads its shared helpers over several small namespaces: UserFrameDynProgram, PositionerFiles, PositionerPaths, PositionerGuard and PositionerIndex, alongside the existing Positioner. A caller has to remember which one holds the byte cap, which holds the controller paths, which holds the failure guard and which holds the program rewriting. Code that needs a bit of each, like saving the dynamic user frame program, is a patchwork of prefixes. I want every one of these helpers reachable under the single Positioner namespace, with behaviour left exactly as it is, so that the code reads as one component.

Today this file builds the replacement rules for the userframedyn program, rewrites a fetched copy into a temporary file beside it, and sends the result back to the controller. To do that it reaches into five namespaces. Replacements, rewrite, transformLine, LineResult and dynamicWorkObjects come from UserFrameDynProgram. dateStamp and maxInputBytes come from PositionerFiles. The directory and the local and controller file paths come from PositionerPaths. orFailure comes from PositionerGuard. Only isFiniteFrame and frameValues already live in Positioner. Nothing about the split helps the reader. Each group is a handful of free functions, types or constants about the same positioner feature, and the prefixes only record which header they were first written in.

The cause is purely organisational. The fix I want is to declare all of these inside namespace Positioner and spell every call that way. I could keep the old namespaces as aliases, or add using-declarations that re-export the old names. Both would leave two spellings for every helper, and the mixed style would persist. A clean rename is mechanical and leaves no ambiguity about where a name lives. I also keep using Positioner::Replacements at the top of this file's anonymous namespace, so the local functions can still say Replacements without a prefix.

The real risk is collisions once everything shares one scope. Names like rewrite, transformLine, directory and orFailure are generic. I need to check that no two of the merged groups declared the same name with signatures that would now overload each other or clash. orFailure is called with both a bool and a QString fallback, so it is probably a template. That should be unaffected, but it needs a look. UserFrameDynEditor::transformLine calls Positioner::transformLine fully qualified, so the member and the free function stay distinct. positionerCount, pulled in with a using-declaration elsewhere, must not clash with anything else in the merged scope.

Beyond this file, the headers that declare these namespaces have to move their contents under Positioner. Every caller needs the same respelling: the file transfer functions that check isUsablePath, the global variable and positioner XML readers and writers, the unit tests and the fuzzer. Any caller I do not touch now will fail to compile, which is the point. I will search the project for each old prefix before I consider the work finished. The continuation lines in UserFrameDynEditor::transformLine keep their old indentation, which no longer lines up under the shorter prefix. That is cosmetic, and the formatter can fix it.

Behaviour must not move. The read is still capped at maxInputBytes plus one byte. A program larger than maxInputBytes is still refused before any rewrite. The temporary file is still named userframedyn1.xpl in the positioner directory. A program that fails to rewrite is still not sent, and saveUserFrameDyn still returns false in that case.

Because this is a rename, the existing tests are the right check, and they only need their spellings updated. LargeInput should still refuse a program that would grow past its limit. PositionerCell should still refuse a sparse file one byte past maxInputBytes whole. After that refusal, no userframedyn1.xpl should remain, and the controller file should keep its oversized length, showing nothing was sent. The fuzzer should still compile and exercise rewrite against the same rules. I want no new tests, only these passing unchanged in substance.